The DXF scanner writes report lines itself, through a report object it is handed. That ties scanning to report formatting, so the fuzz harness and the tests each have to build a report only to pass it in. Scanning should return what happened in each file, and the report should be built from that result afterwards.

Right now the fuzz harness builds a ProcessingReport, passes it into ScanEnvironment, and afterwards reads report.Lines back out as run.Report. Once ScanEnvironment no longer holds a report, that construction stops compiling. The scan's outcome then arrives as a ScanResult, and FileReportOf turns it into a file report. So the harness should build a ProcessingReport after ScanDxfInput returns and call AddFileOutcome with FileReportOf(run.Result), the selected kinds and settings.FilterText. I could leave the report out of the harness altogether, but then the fuzzer would no longer exercise the report-building path, which is where new formatting now lives.

The last argument is a flag. The test helper passes false and describes the result as the lines after the file's block head, noting that a failed file's error is added by the run. I want the fuzzer to pass true, probably so the error line for a failed or non-DXF file gets exercised too. A test should pin down that segmented and whole-file scans produce identical report lines, and the same File.Records, KindRecords and OtherKindEntities.